The live plot draws new samples onto the canvas as they arrive instead of redrawing the whole curve. In some situations what ends up on screen no longer matches the curve. This happens after another window inside the MDI area covers the plot and is closed again, after a theme switch (palette, then style sheet), and when a point is drawn after the canvas colours change but before the repaint that shows them. Parts of the curve go missing or stray lines stay behind. At every moment, the screen should show exactly what a full replot would draw.

PlotWidget adds points by drawing only the new segments, through drawNewPoints, and counts how far it has drawn in the curve data's drawnCount. This keeps the 10 Hz refresh cheap. It depends on the canvas pixels already holding the earlier part of the curve. When something else repaints the canvas, those pixels can be stale or lost. That happens on an expose after a covering MDI subwindow closes, and on a theme change that repaints the background. The incremental path then keeps drawing onto a picture that lacks the earlier segments. I probably need to look at how the canvas caches its content and when the incremental state is reset. Before I touch that, I want a test that catches all three situations.

The test sets up a frameless QMdiArea and places the PlotWindow in a subwindow, so a second subwindow can really cover it, just as in the application. It starts SimulatedPolling on the sine job, sets the refresh combo to 10 Hz, checks two signals, and waits until the first curve has drawn more than 40 points. One helper lambda does the comparison. It stops polling so the curve holds still, waits for the last refresh ticks, and grabs the canvas. It then forces plot->replot(), grabs again, compares the two images, and restarts polling. The comparison has to happen with polling stopped. Otherwise the second grab would contain points the first one never had.

A plain pixel count such as differingPixels does not work here. When a new segment is drawn onto the end of the curve, the antialiased joint gets blended twice. Those pixels come out darker than in a full replot even when nothing is wrong. So I compare "ink" instead. A pixel counts as ink when its colour differs from its picture's background by more than 150, summed over the channels. The background is taken per image as the most common colour, because after a theme change the two grabs need not share it. A pixel counts as differing only if it is ink in one image and background in the other. Joint pixels near the threshold can still fall either way, so I allow a small slack of 6. A missing stretch of curve or a stray line is far larger than that. On failure the test saves both images to the temporary directory, so the difference can be inspected.

The covering case uses a magenta auto-filled subwindow raised over the plot. It stays there until the curve has drawn more than 20 more points, and is then closed. The theme case follows the order the main window uses: first setPalette, then setStyleSheet to Midnight. After that check it switches back to the standard palette and Light, and checks again, so switching in either direction is covered.

The third case is the narrow race. With polling stopped, I change the canvas background and call replot. Before any paint event runs, I append a point 20 units to the right of the last sample and call drawNewPoints directly. That point must not be drawn against the old colours or lost when the repaint arrives.

The fix itself belongs in the plot classes, probably in PlotWidget and CustomQwtCurve, around when incremental drawing is allowed and when drawnCount is reset. It needs a separate look. The new slot also has to be declared among the private slots.